When a note has an underlined word, the underline is not drawn where it belongs. In the rendered picture, a line that should sit only under the styled word seems to reach back to the left edge of the line, under text that is not underlined. Strike-out probably has the same fault. The render command-line tool, which draws a tab of a binder to a PNG, shows it too. Underline and strike-out should lie only under or through their own characters, in the editor and in rendered images, because a misplaced line changes what the note appears to emphasise.

The formatter should draw an underline or strike-out across exactly the horizontal span of the characters that carry that font style. What the test guards against instead is a line that starts at or near the left edge of the row, not at the first styled character. My best guess is that the decoration's start is taken from the start of the line or the paragraph rather than from the x position of the styled run. I still need to confirm that in the drawing code. The fix belongs there: compute the run's own left and right edges, draw the line between them, and set its height separately for underline and strike-out.

I want the fix pinned at two levels. The formatter-level test can ask the formatter where characters 13 and 18 fall and then look for a full row of ink between those two points. The render tool is the path users see, so it needs its own end-to-end check. For that test I will write a small tab file by hand, because building one through the document API would not exercise the file-loading path. The file holds one paragraph, "Word before UNDER after.", with font 1 set to Arial with style U around "UNDER". It also needs the Text N count and a When list with one entry per character plus the line end. I will then run the tool as "render <tab> <png> --width 400" and require exit code 0, printing its output on failure.

The image check has to hold up against anti-aliasing and font differences between machines, so it should not depend on exact pixel positions. I plan to scan every row for the longest unbroken run of non-white pixels. Letters rarely produce a horizontal run of 30 px or more, but a correct underline under five capitals does. So I will expect the longest run to be at least 30 px long and to start beyond x = 80. That bound comes from the text starting near x = 22 with about 80 px taken by "Word before", so a line starting at the left edge fails.

The test needs QFile to write the tab. Nothing else in this test file changes. The existing tab-rendering test stays as it is.